The demo's frame pacing service is still an empty placeholder, so the frame loop has nothing to wait on and no way to learn how many frame periods have gone by. The demo needs a timer it can create at a given rate, 60 ticks a second for the demo, that blocks until at least one tick has arrived. While it waits, window and keyboard messages must keep being handled. If a frame runs long, the missed ticks must come back as one count, not as extra frames.

Right now this file holds only a placeholder comment, yet the driver calls CreateTimer and WaitTimer. The display code also expects TimerTickEventType and CountTimerTick: its HandleEvent checks for the timer's event type and counts the tick. The plan is to let SDL's timer thread push a user event each period. I register that event type lazily, once, through SDL_RegisterEvents. The ticks are counted on the main thread when HandleEvent sees the event. I considered polling SDL_GetTicks in a sleep loop, but that would stop the window's messages from being pumped. Blocking in SDL_WaitEvent and sending everything through HandleEvent keeps Escape and closing the window working while the loop waits. It also keeps the counter on a single thread, so it needs no atomics.

The period is truncated to whole milliseconds, so 60 ticks a second gives 16 ms and the timer runs a little fast. I note that in a comment. WaitTimer first drains the pending events and returns at once if a tick is already counted. Otherwise it waits. It then returns the whole count and resets it to zero. If SDL_AddTimer fails, CreateTimer throws a runtime_error that carries SDL_GetError's text. The event type must be registered before the timer starts, so the callback never races on the lazy registration. A test should pin down three things: a long frame yields one return with a count above one, WaitTimer blocks until a tick arrives, and key and quit events are still handled while it waits.